Reading a large OBJ file uses only one thread, so big text meshes load more slowly than the machine allows. Large OBJ texts should be read in two parts at once. The result must match a one-thread reading exactly: the same positions bit for bit, the same triangles and attributes, and the same error with the same line number counted from the start of the file. This must hold wherever the split falls. The reader-scan tests should prove this. Binary PLY faces that carry per-corner texture coordinates, on vertices that have none of their own, also need a test that pins what they read to.

These tests compare the fast and generic scans through one function-pointer type, `ReadWith`, which matches both `detail::ReadObjWith` and `detail::ReadPlyWith`. `ExpectSame` reads an exact copy of the bytes with `Scan::fast` and `Scan::generic` and checks that the results agree. `ExpectSamePrefixes` repeats that for every prefix, with two option sets. The OBJ reader is about to take a split offset as a final `size_t` argument. After that, the two readers no longer share a signature, so the alias stops working.

I considered keeping a function-pointer alias with the extra parameter and passing 0 from every call. But the split tests need a reader with a chosen split point already built in. A capturing lambda cannot decay to a function pointer, and `std::function` would only add noise. So I make `ExpectSame` and `ExpectSamePrefixes` templates over any callable. `Obj` becomes a small wrapper that calls `ReadObjWith` with split 0, meaning one thread. `PlyWith` just names `ReadPlyWith`. The existing OBJ and PLY tests then change only in the name they pass.

For the split itself, `ForEverySplit` runs a check once for each offset from 1 to the text's size. Each run hands the check a lambda that calls `ReadObjWith` with that offset. The second part starts at the next line start after a line that no backslash continues. Trying every byte therefore covers the awkward cases: splits inside CR LF, inside a `\` continuation, at the last byte, and inside a comment that ends in a backslash. The sample text also has polygons, a face with only two corners, colours that first appear after earlier plain vertices, a negative index (`f -1 1 2`), an `o` name, and a final line with no newline. I check it plain, with `keepNormals`, and with a trailing newline.

Errors need their own texts. One face names a vertex that only appears on a later line. One face takes texture or normal indices that are not defined yet, where a `vn` that comes later must not rescue it. One vertex changes the colour layout partway through. One line cannot be parsed, and another has index 0. Each must give the same result as the one-thread reading wherever the split falls. The case where the first part defines an element only after the second part names it is the subtle one. The second part cannot judge that alone, and the first part's counts must decide it. For line numbers, I append a bad `v` line to `kObjText` and check that the refusal reads `m.obj:28: "v" takes 3, 4 or 6 numbers ...found 2` for every split. That proves the second part's lines are counted from the start of the file.

`ReadObj` should split by itself above some size, so the repeat test builds a text past `detail::kParallelObjBytes` plus 100. It then checks that the public `Read` agrees bit for bit with a one-thread `Obj` reading, and that the fast and generic scans still agree on it. The repeated-read loop also reads `kObjText` with a split at 200, to catch any state that leaks between threads or runs.

Separately, there is a binary PLY case nothing covers yet. Its vertices have only x y z, and its faces carry a `texcoord` float list next to `vertex_indices`. I want the prefix comparison between the two scans, plus the exact values 0.125 through 0.75 in `texCoords`. Whether the fast PLY path handles this correctly today still needs a look in the PLY reader. The test will settle it either way.